A party's " Income/Month" figure is computed only while the income rows are being built for display. The new what-if scenarios, sweeps and comparisons need that same household income per month for either party. Without a shared calculation they would rebuild the arithmetic themselves, and their figures could drift from the screen. One definition should serve both.

Right now IncomeRows works out " Income/Month" inline as r.NetMonthly plus childSupport minus careAndHealth. It uses locals built earlier in the function. The transfer is taken as positive for the Claimant and negated for the Other Party, and the care and health term is picked by party. The sweep and scenario comparison code will want this figure without any display rows. So I'll lift it into HouseholdIncomeMonthly(record, claimant), declare it in the header next to IncomeRows, and have the row call it. That way the screen and the new tools can't disagree.

I prefer a standalone function over returning the number through DisplayRows, because parsing formatted text back into a number would be fragile. The function reads record.results directly, so it repeats the sign rule: the transfer is positive when the Other Party pays. That rule has to match the one IncomeRows still uses for its own Child Support/Month row. ChildSupportTransfer probably isn't a double, so I'll convert it before negating. A test should check, for both parties, that the value equals the displayed " Income/Month" row. It should include a case with a negative transfer and one with non-zero care and health paid.